Opening a very large page with tag colouring switched on makes the editor wait until the whole page has been coloured before it takes keystrokes. On big files that is a noticeable freeze. The editor should accept typing straight away, with colouring finishing in the background during idle time. The final colours must match a single pass over the text as it was opened, and anything typed in the meantime stays plain. A missing-quote warning should appear once, after the whole run. Refresh Tag Colors (F2) should still give complete colours immediately.

As I read it, ColorTags computes the spans for the whole text and applies them all before returning. Opening a file with colouring on therefore probably blocks the UI until every style is written. The missing-quote check appears to run as part of the same pass. On a page of about 1.5 MB, the first keystroke waits for all of that. The benchmark makes the same assumption: it times ColorTags and treats the page as fully styled once the call returns.

My plan is to keep computing the spans once, over the text as it stands when the file opens. I will then give the editor a queue of styles it applies in slices while idle. The editor reports this through stylesPending(), and flushPendingStyles() drains the queue at once. I prefer this to a worker thread, because the styles have to be written into the editor on the UI thread regardless. I also prefer it to switching to the Scintilla lexer path the benchmark compares against, since that would change what the colours are. The missing-quote message must be held back until the last slice is applied, so it is shown once and not once per slice. F2 should flush synchronously, so a reader gets complete colours at once. The benchmark then has to call flushPendingStyles() after ColorTags; otherwise it would time only the first slice.

The hard edge case is typing while styles are still pending. Pending spans refer to offsets in the opened text, so an insertion before them must shift them. The inserted characters themselves stay plain. Applying styles must not set the document's modified flag, and focus must be in the editor right after the open. After F2, the warning should be shown again exactly once. The old idle run must not add another copy later, so F2 has to cancel or complete the pending work.

The new UI test builds a page of more than 1.5 MB that ends with an unclosed quoted HREF. After opening it, the test checks that styles are pending, that no message has been shown yet, that the page is unmodified, and that the editor has focus. It then types "x" and confirms the text starts "x<" and the page is now modified. Next it waits, with a long timeout, for pending styles to finish. It expects exactly one kMissingQuotesMessage. It compares every position's style with ComputeTagColours over the original page, shifted by one plain character. Finally it presses F2 and checks the tag style at position 1 and the quoted-value style near the end. It waits for a second message, then pauses briefly to prove no third one follows.